The socket component can only reach IPv4 hosts. Its view of the socket library has an address record that holds just a 32-bit IPv4 address, and name lookups return a single IPv4 host entry. So a server that publishes only an IPv6 address cannot be reached, and a host that has both kinds of address only ever gets its first IPv4 one. We want lookups to return every address the resolver finds, of either family and in the resolver's order. We also want connect, bind, accept and getsockname to carry IPv6 addresses, including the scope of link-local ones, so connections work over IPv6 as well.

At present the library table describes one address family. SOCKADDR_IN is a packed 16-byte record (family, port, 32-bit address, eight bytes of padding), and a static_assert pins that size. The connect, bind, accept and getsockname entry points all take it. The lookup entry point, WSAAsyncGetHostByName, writes a netdb-style hostent into a caller buffer of MAXGETHOSTSTRUCT bytes. Callers then dig the address list out of that buffer. Both the fake library and the default POSIX binding have to build that layout by hand. The fake's WriteHostEntry shows how awkward this is: pointer arithmetic inside the buffer, and a WSAENOBUFS failure when the name does not fit.

The root problem is that neither the address record nor the lookup result has room for an IPv6 address. A hostent can in principle carry IPv6, but it only describes one family at a time, so it cannot return a mixed list in resolver order. I also don't want to add a second, parallel set of IPv6 entry points, because every caller would then have to branch on family at each call.

So I'm replacing SOCKADDR_IN with a single SOCKADDR_INET record. The family field says which address is valid. The record holds sin_addr for IPv4, a 16-byte sin6_addr, and sin6_scope_id for link-local addresses. I'm keeping the field names sin_family, sin_port and sin_addr so that IPv4 code (the test helpers, the loopback guard) changes little. The record is no longer 16 bytes, so the static_assert goes, and anything that checks lengths must compare against sizeof the record. The accept test's expectation of 16 changes for that reason. Lookups become WSAAsyncGetAddrInfo. It takes a family argument, where AF_UNSPEC_VALUE (0) means both families, and it fills a typed ADDRESS_LIST before posting the completion message. With a typed result the caller no longer handles a raw buffer and has no buffer-too-small case. The list holds at most kMaxAddresses (16), taking the first sixteen in resolver order. I'm adding AF_INET6_VALUE as 23, the Windows value, to match the existing convention of AF_INET_VALUE being 2. The default POSIX binding will therefore have to translate that value to the native AF_INET6, and that needs checking.

Other places need work too. The POSIX implementation has to convert SOCKADDR_INET to and from sockaddr_in and sockaddr_in6, pass the scope id through, and report accepted peers in either family. The fake library drops its hostent writer and instead copies a configured ADDRESS_LIST into the result. It probably also wants a way to make only connects to one particular address silent, so tests can simulate an unreachable first address. The fuzz harness's loopback guard has to reject anything that is not an IPv4 loopback address. When it refuses a bind it must force the family to IPv4 so that the no-address value is what actually fails. inet_ntoa only formats IPv4, so IPv6 text formatting needs its own helper. The socket component itself probably has to try the returned addresses in order, and that needs a look.

Edge cases: a result list that is empty, a result longer than sixteen entries, a link-local IPv6 address whose scope has to survive the round trip, and a family argument that limits the lookup to one family. A SOCKADDR_INET that is zero-initialized defaults to IPv4, and existing callers rely on that.

Tests should cover several things. Accept should report the peer's family and address correctly and return a length equal to sizeof the record. A real lookup should fill the list without touching a raw buffer. The fake should hand back a configured mix of IPv4 and IPv6 addresses in order. Connecting to an IPv6 loopback address should succeed through the default library.